The test binary's Trash picks up trash folders on volumes the machine has mounted elsewhere, such as a USB stick or another job's volume. When those folders hold items, Trash tests see entries that are not theirs and fail or behave differently depending on the machine. Tests should see only their own Trash.

Today the test main sets up the environment, turns on QStandardPaths test mode and starts the TestApp. TrashRoots::all() and refused() look at every mount point. Test mode moves the home trash, but the trash folders of other mounts still count. So a stick with a .Trash-uid folder, or another CI job's mount, adds entries to a test's Trash view, its emptying and its name checks. The new test that checks a name taken "in the Trash" is the kind of test that would break.

I'll have TrashRoots take a confining folder for tests, meaning only volumes mounted at or below it. I'll call it in main before anything touches the trash. Test volumes such as the FAT fuse ones are mounted under temporary folders, so QDir::tempPath() is the right root. I canonicalize it through QFileInfo so that a symlinked /tmp still matches the mount paths. The home trash stays included. Tests that need an empty home trash still clear it themselves.